The tutorial manager keeps its user tutorials as raw pointers and releases each one by hand in clear(). Ownership should be expressed the way other reference-counted members already are, so the list itself holds and lets go of them. A forgotten or doubled release then cannot leak or free a tutorial twice.

Today SolTutorialManager::clear() swaps userTutorials_, a vector of raw UserTutorial pointers, into a local vector and then calls release() on each one. Every place that reads the list, like placePileArrows(), works on raw pointers. The same class already keeps currentStrip_ and profile_ in Orvex::CountedRef, so this list is the odd one out. The story, extended-tutorial and page lists are being moved to CountedRef as well. I am changing the member and getUserTutorials() to vectors of CountedRef<UserTutorial>. Wherever the list gets filled, the new tutorial has to be adopted, not held, or it ends up with an extra count. That site still needs a look.

In clear() I keep the swap into a local, now of CountedRefs, so that the tutorials leave the member list before they are let go. If a destructor calls back into the manager, it then finds an empty list. The manual release loop goes away, because the local's destruction does that job. placePileArrows() iterates with auto const& and is otherwise unchanged. Callers of getUserTutorials() probably need a look for the element type. A test should check that after clear() the list is empty and each tutorial was released exactly once.